Several test sources no longer match the project's formatting settings. Running the formatter over them rewrites many lines: calls and initialiser lists that fit on one line are still wrapped, one long lambda runs past the line limit, trailing comments sit in uneven columns, and a switch keeps its cases on single lines. Any formatting check fails, and every later edit to these files picks up unrelated whitespace churn. The test files should be brought in line with the current settings so that formatting them changes nothing. No test's behaviour should change.

In the digit-set tests, the `SetCase` struct has its field comments padded to a column wider than the formatter now wants. The "OutsideIt" `SetCase` in `INSTANTIATE_TEST_SUITE_P` is wrapped before its colour value, and the `digits.ini` content built in `StoredChoicesAreReadWhenTheClockIsAttached` is split over two lines. The other test files show the same pattern: `attach_to_window` calls, `Geometry` and `QColor` comparisons, the `l.controls` initialiser and the kata screen list are all broken where they now fit on fewer lines or break at other points. Trailing comments such as "the box's middle" are misaligned. The wrapping looks like it was done for a shorter limit than the current settings use. That is probably the cause, and the formatter config still needs a look to confirm it.

I am going to run the formatter over the affected test files rather than fix lines by hand. The project's settings are the authority, and hand edits would just drift again. Hand editing would also miss things in the other direction. The `p.change` lambda in the list-header test is too long even under the current limit, so it has to be broken onto separate lines. The `cell_char` switch needs each case label and its return on separate lines, so it expands rather than shrinks. The result is consistent with the tool only if the tool produces it.

The edge cases are mostly about comment alignment. Runs of consecutive lines with trailing comments get realigned as a group, such as the `SetCase` fields, the three `pixelColor` checks and the two kata `QColor` checks. A single line like the `width, 0` check in the odd-set test moves by one space to match its neighbour. Nothing outside whitespace and line breaks should move: no token, literal or argument order changes. In particular the `16 | 12 << 8 | 8 << 16` colour expression and the `digits.ini` text must read the same.

To verify, I'll build and run the whole test suite and expect the same results as before, since no logic changes. Then I'll run the formatter again in check mode over these files and expect no further edits. That is the real condition this work has to meet.